The rendered pictures show the terminal's cells edge to edge and never show the cursor. That makes screenshots and recordings look cramped, and it hides where input is going. I want an option to surround the cells with a margin in the theme's background colour. I also want an option to draw the cursor as a block, a bar or an underline, or not at all. With neither option set, output must stay as it is today.

Today both renderers, the basic one and the outline-font one, paint the grid straight into mainSurface, and that surface is the picture. RenderOptions holds the theme, the font and the picture's columns and rows, but nothing about a margin or the cursor. Adding a border in place would shift every cell coordinate in the stroke, glyph and box-copy code. Drawing the cursor into the cells would spoil the incremental repainting, which remembers what each cell was painted with. So I am splitting the work into two stages. The renderers paint the cells into a separate canvasSurface. A framing step then copies the canvas into mainSurface inside a border that is padding pixels wide, and draws the cursor over it.

In the header I add a padding field and a CursorStyle enum with none, block, bar and underline. none is the default. I point the comments at canvasSurface and say that paintScreen now finishes the frame. The cursor cell has to come from the right emulation. It must be skipped when xterm has hidden the cursor, or when the cell falls outside the picture. A wide character's cursor covers two cells. Tests should check that padding 0 with no cursor reproduces the old pixels exactly. They should also check the border colour, and the cursor's placement and shape for each style.